The program can convert and capture pictures from the command line, but it has no way to edit one there. Users want to run `--edit` with operations such as mirror, rotate, grey, scale or smooth on a file and save the result without opening a window or needing a display. This makes batch and scripted image edits possible.

Today ParseProgramArguments checks the first argument for `--convert` and `--capture` and hands those over whole to their command runners. Anything else that starts with a dash is probably a usage error, and file names are resolved against the starting folder. To support editing, I will add an Edit kind. It is matched only when `--edit` is the first argument, in the same way as the other commands, so that main can dispatch to the document-side RunEditCommand with the raw argc/argv. Parsing the operations in that command, rather than in the launcher, keeps the launcher's job limited to choosing a mode.

The edge cases to pin down follow the existing ones. `--edit grey a.bmp` must yield Kind::Edit. `a.bmp --edit` must be a usage error, just as `x.png --capture` is. ProgramHelpText needs a usage line and a short description for `--edit`. The test table should gain both argument cases, and the help check should assert that `--edit` appears in the text.